When a serial device is refused because of a lock file, the error only repeats Qt's vague "locking" message and is always reported as busy. Users should learn which process holds the device and where its lock file is, and should be told separately when that process has ended and left a stale lock behind that they may not be able to remove.

Today QtCommPort::onError reads errno and, when Qt reports a PermissionError whose text mentions "locking", turns it into EBUSY. It then passes Qt's own errorString on unchanged. That message names neither the lock file nor its owner. It also treats a lock left by a dead program the same as one held by a live one, even though the user has to act differently in each case. The only code that knows where Qt puts the lock is a private lockFileOf helper in the test. It takes the device name, drops any "/dev/" prefix, turns slashes into underscores, and picks the first writable folder among /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp.

I am moving that helper into the tty device module so the port and the test share one definition instead of two copies that could drift apart. Next to it I am adding describeLock. It returns a readable line such as "minicom, process 1234; lock file …" and a flag that says the process is gone. onError then reports ESTALE for a gone holder and EBUSY otherwise. It replaces the message only when the description is non-empty, so Qt's text stays as the fallback. The other platform gets stubs that return empty values, which keeps its current EBUSY behaviour and Qt's message. A test should pin down both cases: a lock file held by a live process gives EBUSY with that process and the file path in the text, and a lock left by an ended process gives ESTALE.